The bus-thread tests wait on conditions with Qt's standard try-verify and try-compare macros. These wait longer than needed and cope poorly when the machine is loaded or the test clock runs fast. The echo-detection and model-query tests should wait through the project's shared quick-waiting helpers, the same ones the other bus tests use, so they stay fast and reliable.

In this file, the model-query test and the echo on/off test wait with QTRY_VERIFY and QTRY_COMPARE. They wait for DeviceLinked, for exactly one reply in FReceiver.Replies, and for EchoDetected to turn on and then off again. Those macros keep Qt's default poll interval and timeout. Meanwhile the shared fixture and the sibling test files are moving to the QUICK_TRY_* family from support/quickwait.h, which is pulled in by the fixture header. This file would stay the one place on the old waits. Its pacing would then differ from the tests that share the same fixture, clock and simulator.

I'm making a straight one-for-one swap: QTRY_VERIFY becomes QUICK_TRY_VERIFY, and QTRY_COMPARE becomes QUICK_TRY_COMPARE. The conditions stay exactly the same, and so do the plain QCOMPARE and QVERIFY checks that follow, such as the single 0x37 frame and the Modal string. The file probably gets the new macros through the fixture header, so no include is needed here. I still need to check that. Nothing is asserted differently, so the tests themselves pin the same behaviour: one model query per link, and echo detection following the simulator both ways.